Text the user types, such as names, broker, exchange and note text, is stored with any surrounding white space still attached. Validation already judges printable text with Unicode-aware trimming. Storage should strip leading and trailing white space by the same rule, so stored values match what validation accepted.

Validation already decides whether text is printable by trimming it with `isTrimmable`, which covers Unicode White_Space and the byte-order mark, working over code points from `decodeUtf8`. That logic lives in the anonymous namespace, so code outside this file cannot reuse it. The repository that writes records needs the same trim for keys like name, broker, exchange and text. I am adding a public `trimWhitespace` next to `validateRecord` and declaring it in the header. This keeps one definition of "white space" and avoids a second, ASCII-only trim that would disagree with validation.

I decode to code points, scan inward from both ends, then map the code-point positions back to byte offsets by summing each code point's UTF-8 length. Then I slice the original bytes instead of re-encoding them. If the input is malformed UTF-8, I return it unchanged. If the input is all white space, the result is empty. Tests should cover NBSP, BOM and ideographic space at either end, interior white space kept, multibyte characters next to the cut, all-blank input, and invalid UTF-8 passing through as is.